Commands that read the open profile's data or sessions each fetch the profile their own way. Some use a getter that accepts a locked profile, so a locked or absent profile is refused unevenly. Every such command should be refused the same way until the profile is unlocked, and this should be declared once when the command is registered.

Today `StateAccess` has only `Shared` and `None`. The ssh commands are registered without naming an access level. Their bodies reach the services by calling `ctx.state().active_profile` directly. `ssh_connect` and `ssh_key_passphrase` call `get_unlocked()`, while the `ssh_manager_of` helper and `ssh_disconnect` call plain `get()`. Whether a locked profile gets refused therefore depends on which body you look at. The dispatcher also refuses a missing state only for `Shared`.

I'll add an `Unlocked` level and record the registered level in `CommandContext`. The dispatcher refuses any level other than `None` when the state is missing, and passes `spec.state` into the context. A single `profile_of(ctx)` then always calls `get_unlocked()` and throws `logic_error` for any command not declared `Unlocked`, so a body can't quietly read the profile. A `services_of(ctx)` built on it keeps the profile alive while the services are held.

A per-body check would keep drifting, which is why the declaration goes at registration instead. Every profile-reading command needs re-registering under the new level.

Tests should pin down three things:
- A locked profile gives "Profile is locked" even for `ssh_disconnect`.
- An undeclared command calling `profile_of` hits the logic error.
- A missing state is refused for `Unlocked` commands too.